The editing code keeps its own private numeric codes for undo group kinds, one set per source file. Insertion uses 2, item resizing uses 13, paragraph styling uses 3 and text styling uses 9. These numbers repeat the meaning of the shared undo-type values without being tied to them, so if the shared numbering changes, these files drift silently. The code that turns characters into UTF-16LE item bytes is also hidden inside one file, even though its inverse is already declared for everyone. Each undo group should use the shared named undo type, and both byte helpers should be available project-wide.

Right now each editing file keeps an anonymous-namespace constant that it passes to BeginUndoAction. Insertion uses kInsertAction = 2 in InsertItem, InsertLines, InsertRVFFromStream and InsertRTFFromStream. ResizeItem uses kModifyItemAction = 13. The style commands use kParaStyleAction = 3 and kTextStyleAction = 9. These values stand for the same undo kinds that rvutInsert, rvutModifyItem, rvutPara and rvutStyleNo already name. Duplicating them as bare uint8_t literals is the real problem. Nothing enforces that they agree, and a reader cannot tell which undo kind "2" means without searching.

The fix is to delete the local constants and pass the named enumerators directly. I considered keeping the local constants and defining them in terms of the enumerators. That only adds indirection, so using the enumerator at each call site is simpler. I need to check that BeginUndoAction accepts the enumerator type, or one that converts to it implicitly. I also need to check that the enumerator values really are 2, 13, 3 and 9. If they are not, this would change the undo kinds recorded, and code that groups undo items by kind could behave differently.

In the insertion file, WideToLEBytes currently sits in the anonymous namespace beside IsFullLineItem. I want it visible elsewhere, to match LEBytesToWide, which the shared header already declares. So I move it out of the anonymous namespace into epc and add its declaration to that header next to LEBytesToWide. IsFullLineItem stays private, so I close the anonymous namespace right after it. Because the function now has external linkage, I have to make sure no other file defines its own WideToLEBytes in a way that would clash at link time.

Tests should pin down the grouping. After an insert, a resize, a paragraph-style change and a text-style change, the undo list should record the kinds rvutInsert, rvutModifyItem, rvutPara and rvutStyleNo respectively, and undo should restore each document. For WideToLEBytes, I want a round trip through LEBytesToWide that covers an empty string and non-ASCII characters, and a check that the output bytes come out low byte first.